The station's options keep the time-series database settings as four loose fields: URL, password, spool folder and spool size. The station parses its own tsdb keys, so this parsing and its checks sit in station code. The database keys should be defined and checked in one shared place, the way the broker keys already are, so the station stops carrying its own copy.

Today StationOptions holds an optional TsdbUrl plus tsdbPassword, tsdbSpool and tsdbSpoolMb, defaulting to TsdbSettings::kDefaultSpoolMb. That default pulls in publish/tsdbsettings.h. The setters map in the options parser has its own lambdas for tsdb, tsdb_password_file, tsdb_spool and tsdb_spool_mb, plus a shown() helper that masks the tsdb URL in error messages. The broker keys already come from core via brokerKeySetters() into options.mqtt. I follow that pattern: a core/tsdbkeys.h with one struct carrying url, password, spool and spoolMb, and tsdbKeySetters() feeding options.tsdb. The station then no longer needs publish headers or boundedfile just for options. The URL type probably moves to core/tsdburl.h. It is better to mirror the broker split than to keep a station-only struct.

Callers have to follow. In Station::startDatabase, the check becomes m_options.tsdb.url, and the settings and log line read from the struct's fields. Error output must still hide the password in the URL. Whether the shared setters and the error display still mask it needs a look. The spool-folder fallback beside the recording stays in Station. The tests should pin the URL display, the password taken from the file or from the environment, the spool folder, the spool size in MB with its default, and that the URL is empty when no key is given.